The desktop program `korvelle` doesn't answer `--version` or `--help`. Today either one is taken as a design file name, and the program needs a display before it can even get that far, so it's useless over SSH or in scripts. It should print its version, or a short usage text, and exit without opening any window. The version should also show on the information screen so users can quote it when they call for support. A file whose name begins with a dash should still open when given after `--`. The window system should also group the windows under the program's desktop entry and icon.

Right now `main` builds the `QApplication` first and only then reads `QApplication::arguments()`, passing `arguments.at(1)` to the start-up screen as the file to open. So `korvelle --version` means "open a file called --version", and nothing works without a display because `QApplication` needs one. The fix is to check argv by hand before the application is constructed. Qt's QCommandLineParser would also handle this, but it runs after `QApplication` exists, which brings the display problem back. A plain strcmp loop over argv avoids that. It returns an exit status, or -1 to mean "carry on", and it stops at `--` so that a file named `--help` can still be opened as `korvelle -- --help`. I'll accept `-h` as well as `--help`.

The version string should have one source. I'll read `korvelle::kProgramVersion` from `core/version.h`, which the CLI and the information screen also use. It's probably a string_view, so I'll print it with `%.*s` and the size, not assume it ends in a null. After the early exit, `main` has to drop a leading `--` from Qt's argument list before the file name is taken. Only position 1 is checked, which is the `korvelle -- FILE` form. I'll also set `setDesktopFileName("org.korvelle.Korvelle")` so Wayland and similar shells match the windows to the desktop entry and its icon.

On the screen side, `InformationScreen` gets a `kVersion` control added at the end of its enum so the existing values keep their numbers. `Load` sets its text to "Version " followed by the version, and the Qt builder puts a display for it at the left end of the row that holds CONTINUE. Tests should check that text through the fake view and on the real `QLabel`. The CLI test should compare against `kProgramVersion` instead of a hard-coded "1.0".